The calendar dialog and the blocking grid each carry their own copy of the rubber-band drag selection: the same mouse handling, the same band widget and start point, and the same event filter. The copies have already drifted. The calendar ends a drag that is released beyond the grid at the grid's edge, while the blocking grid drops such a drag. The drag selection should behave the same way wherever it is used, so a fix lands in one place. The calendar still needs Alt held and ends at the edge. The blocking grid still starts on a plain drag.

Today `TKalenderDialog` installs itself as an event filter on `fRaster->viewport()`. On a left-button press with Alt held, it records `fGummiStart` and shows a `QRubberBand`. Mouse moves resize the band to the normalized rectangle from the start point. On release it hides the band and takes `indexAt` of the start point. It clamps the release point into the viewport rectangle, so a release outside the grid lands on the edge cell. If both indices are valid, it calls `fForm.Gezogen(column, row, column, row)` and then `Fuellen()`. `TSperrRaster` has nearly the same filter on its own viewport, but with no modifier check and no clamping. It converts to 1-based day and period and calls `fGezogen` only if that callback is set.

These two filters are copies, and they already differ in a way nobody chose on purpose. The way out is to move the whole press, move and release cycle into one reusable piece in the ui building blocks. It takes the table view, the required modifier and a callback that receives the start and end model indices. Edge clamping becomes an explicit opt-in, `AmRandEnden()`, so the calendar keeps its behaviour. The blocking grid does not call it, and its end index still comes from where the release happens. Parenting the helper to the table lets Qt ownership clean it up, so neither class keeps a pointer to it.

I could instead keep `eventFilter` in each class and only pull the geometry maths into a free function. That leaves two filters, two band members and two start points to keep in step, and those are exactly what drifted. I could also make one class a base class of the other. But the calendar is a `QDialog` that holds a plain `QTableWidget`, while `TSperrRaster` is itself the table, so inheritance does not fit. A helper attached to the view covers both shapes.

For the calendar the callback is small: pass the columns and rows to `fForm.Gezogen` and refill. The blocking grid's callback keeps the +1 offset and the `fGezogen` null check, since that member is public and may be unset. Whether invalid indices are screened before the callback, as both old filters did, depends on the helper. It probably should do that check so the callers stay simple. The press that starts a band must still be swallowed. Otherwise the calendar's `cellClicked` menu would pop up on Alt-press, and a plain click on the blocking grid must go on starting a band there.

Both headers then lose the `eventFilter` override, `fGummi`, `fGummiStart` and the `QRubberBand` forward declaration. The sources drop `QMouseEvent`, `QRubberBand` and, in the calendar, `<algorithm>`, since the `std::clamp` use goes with the filter. The calendar now builds its table without an extra band widget in the initializer list.

A test should pin down a few cases. An Alt-drag across calendar cells reports the right start and end column and row, and the grid refills. A drag released beyond the calendar grid ends on the edge cell. A calendar click without Alt still reaches `Geklickt`. A plain drag on the blocking grid reports 1-based days and periods with the start cell first. A drag with `fGezogen` unset does nothing and does not crash.